Converting Python arguments to core values is scattered across the binding. The flag check lives privately in the sampling module, and seed and text conversion sit in headers of their own, so each module gathers converters from several places. Their error texts also differ: a wrong flag does not report in the same form as other bad arguments. I want every argument conversion (flags, seeds, text, probabilities, postselected outcomes, ordered qubit lists) in one place, with one way of naming the offending parameter. Errors should read alike everywhere, and a new entry point should be able to reuse these conversions without copying them.

Today this file holds the argument matcher and the basic converters, such as to_index, to_real and to_index_set. Other converters are spread around. The sampling module defines its own to_flag. That helper raises through raise_cast_error, catches the PythonError and re-raises through raise_conversion_error, which is a different route from the other converters. Seed and text conversion come from separate seed_argument and text_argument headers, probably with implementations of their own. I want all of them declared in the arguments header and defined here, so a module includes that one header and gets every conversion. to_flag becomes a plain call to raise_argument_cast_error with "bool". Once those includes are gone, the old seed and text headers probably have no users left and need a look before I retire them.

The ordered qubit list, to_index_sequence, is the most delicate. An exact list or tuple whose first `limit` items all pass PyLong_Check is read straight from the item array. I expect no Python code to run there, though PyLong_Check admits int subclasses and I should confirm to_index does not call into them. If the sequence is longer than `limit`, only its size goes into `longer`. Anything else runs under a NestingGuard, because iteration and __index__ can re-enter the module. Sets, dicts, str and bytes are refused up front, since their order is not one the caller chose. The general path stops at item `limit` and asks count_beyond for a size, so range(10**18) is never walked to its end. Items past the limit are not converted. One extra item is enough for the caller to refuse the call.

to_probability takes a float directly and sends anything else through to_real under a guard. The check is !(p >= 0.0 && p <= 1.0), so NaN fails as well, and the value is shown with %.17g. to_result turns a MeasurementResult into an int with PyNumber_Long and anything else with to_python_int, then accepts exactly 0 or 1. Any other value is reported through its repr, which needs the results header for measurement_result_type.

to_seed_bytes refuses bool explicitly and refuses negative values, whether they overflow a long long or not. A value that fits becomes minimal little-endian bytes, which is empty for 0. Larger ints go through bit_length and to_bytes called on the interpreter, because that works the same on CPython and PyPy. I don't want to depend on a private long API.

For text, Utf8Text tries PyUnicode_AsUTF8AndSize first, which borrows the str's own buffer. Only on a UnicodeEncodeError does it clear the error and encode with surrogatepass, keeping those bytes alive in `passed_`. to_text then finds the first lone surrogate by scanning for 0xED followed by a byte at or above 0xA0. It rebuilds the code point and throws InvalidInput with a line, a column and a U+XXXX name. The column counts bytes from the line start, not characters, which a reader may not expect. If the scan finds nothing, it fails loudly, since that would break an invariant.

Tests should pin down several things. A non-bool flag gets a TypeError naming the parameter. A set passed where an ordered list is expected is refused. An oversized range is rejected quickly. NaN and 1.5 are refused as probabilities. An outcome of 2 is a ValueError and a MeasurementResult is accepted. True and -1 are refused as seeds, while 0 and 2**100 give the expected bytes. A str with a lone surrogate on its second line reports line 2 and the right column.